Pressing Space on a focused tool button in the drill window currently starts the drill set and pulls focus back to the drill area, and the button does not press. Keyboard and screen-reader users expect Space to press the focused button like any other button. The drill should start only when Space is pressed on the drill area itself.

Today the drill window's key filter takes Space even when a tool button has focus. In the accessibility test, Space on the row button starts the set, moves focus to the client, and leaves the LastCorrect row hidden, so the button is never pressed. That breaks the usual rule that Space activates the focused control. Because the filter works window-wide, it probably reads drill keys before normal widget handling. I want the filter to leave Space alone unless the drill area has focus. The key filter's construction also gets simpler: it no longer takes the own-keys panel. The main and drill windows gain F10 opening the menu bar, which probably goes with moving keyboard handling back to ordinary widget behaviour.

The test should check that Space on the row button toggles the LastCorrect row back to shown and starts no set. It should then move focus to the client and check that Space there starts the set. Focus should stay on the client, and the client's description should still begin "Key 1 of 10." I still need to check that the other drill keys keep working while a button has focus.